Facts about each destination screen are scattered across the code today. The list of ids, each screen's form name and background path, the set of screens the hub hides, and the test's own name table are kept separately, so they can drift apart without anyone noticing. Kisat2, for instance, spells its folder "Kuvat" while the others use "kuvat". I want one place that says, for each screen, its name, its background and whether the hub hides it. Every constructor, the hub and the tests should follow that place. A test should check that each screen's background is actually installed and loads.

Right now the Kohde header holds the KohdeId enum and a KohteitaYhteensa count. Each subclass passes a literal name and path to the Kohde constructor, for example Talli with "Talli" and "kuvat\\talli.jpg". Valikko keeps its own suljettavat array of ids to hide. The registry test repeats the name of every id in a local array and asserts that the array's size matches KohteitaYhteensa. None of these check the others, and nothing confirms that a background file exists. If one of them changes, the rest keep their stale copy.

I'll build a single table of rows in a career/Kohteet.h header. Each row holds the id, the form name, the background path and a flag saying whether the hub hides it. Along with the rows come a lookup by id and the enum itself. Kohde's constructor then takes only Ruudut and the id, and reads its name and background from that row. The subclasses pass their own static Id. Valikko::SuljeNakymat loops over the table and hides the flagged rows. I prefer one table to adding more per-class constants, because the hub and the tests need to walk every screen anyway. Screens built straight from an id without a class of their own get their data the same way. The Kisat2 path should be looked at while filling its row.

The registry test will walk the table. For each row it checks that the form's name and taustakuva() match the row, and that findForm returns that same form. It also checks that a class's Id resolves to its row, using Tilanne as the example. A content test will walk the table as well, checking that each background exists in the installation, loads, and is at least 100 pixels on each side.